Every time a filter plug-in calls advanceState, the host copies the requested samples into a fresh buffer and writes them back after Continue, even when the plug-in asks for whole rows of every plane at full resolution, which already sit in the document in the same layout. On large pictures the final render asks for the whole image, writes its output and asks again, so the host copies the whole image several times. Those requests should be answered without the copy, and the plug-in must still see the same samples and layout as before. A 16-bit output must still be clamped to the host's range when it is written back.

Today fillBuffers calls fillBuffer for the input from source_ and for the output from document_ on every advanceState. fillBuffer always builds a private PixelBuffer. It lays out each requested rectangle row by row and applies the padding rule to anything outside the image. commitBuffer then copies the samples inside the image back into the document. If the plug-in asks for the whole image, that copy is a duplicate of the document's own storage. The final render asks for the whole image, writes, and asks again with the same 32-bit rectangles, so the fill happens once more before Continue clears them.

I plan a second entry point, shareOrFillBuffer. It points the buffer at the document's own rows when the two layouts match, and falls back to fillBuffer when they don't. The layouts match when the rectangle spans the full width, the planes run from the first to the last, the rate is 0x10000, and every row lies inside the image. When all of that holds, padding is never used, so kPadError and kNoPad should not stop sharing. A rectangle that runs past the last row still needs padding and must be copied. The same goes for part of a row, a subset of planes, and rate 2. An invalid padding value such as 300 must still return hostParamErr and leave the buffer's data null, whichever path is taken. I prefer this to a copy-on-write scheme or to growing fillBuffer itself, because the shared case is a simple layout test and everything else keeps the proven copy path.

With a shared buffer, the plug-in writes straight into the document, so the commit step changes meaning. It can no longer be a plain copy back. For 16-bit data it still has to clamp to the host range, so a written 40000 becomes 32768 while 777 stays 777. Rows outside the buffer must stay untouched. The input side reads source_, which can no longer be const if the buffer points into it. The plug-in only reads its input, so that is acceptable.

Sharing alone does not stop repeated requests from refilling. fillBuffers should therefore remember each request as the plug-in asked it and as it was served. When the same request comes back, the buffer is reused and the served form is handed back. For the input this is always valid, because source_ never changes. For the output it is valid only while the buffer lies inside the image, since padding would otherwise need refreshing. The held requests must be cleared on any error, together with the buffers.

The tests should compare shared and copied buffers case by case: the same rowBytes, the same bytes, and sharing in exactly the expected cases. They should pin down the invalid-padding error and the 16-bit clamping. At the host level, a plug-in that asks twice should see the original input and its own output. A large image should also come out the same on any number of threads.